In the project editor's destination block, the kind box has a fixed pixel width meant for the classic small window font. With the font used now, the longer kinds it offers, such as "External Desktop" in the drive row or "ExternalHD1TB" when it sits narrower in the title row during synchronising, get cut off. The box should always be wide enough to show its longest entries, and never narrower than it was before. The drive box should also stop stretching without limit across the row.

Right now PlaceKindBox moves destkindC between two spots in destGrid_. When synchronising, it goes to the title row and gets setFixedWidth(kKindWidthSynchronising), which is 108. Otherwise it goes to the drive row at kKindWidth, which is 145. Those numbers suit the classic small font, but with the font in use the longest kinds don't fit. I don't want to just pick bigger constants, because they would be wrong again for the next font. So I'll measure instead. A small helper takes the box's own fontMetrics().horizontalAdvance of the longest offered text, adds room for the arrow and frame (40 px), and uses the larger of that and the classic width. That way the old sizes stay as a floor and the layout never shrinks. The longest strings are "External Desktop" for the drive row and "ExternalHD1TB" for the narrow title-row spot. I'll update the comment by the constants to match.

I'm also giving destdriveC a maximum width of 220 next to its existing minimum of 140, so the drive box can't push the kind box aside when the kind box grows.

The existing test compares exact widths of 145 and 108, so it will break under any font where measuring wins. It should check instead that the normal width is at least 145. In synchronising mode the width should be at least 108 and still smaller than the normal width. Turning synchronising off should bring back exactly the normal width from before.